Imported fonts, both PSF files and installed system fonts, currently come in with the baseline at the very bottom of the cell. That puts descenders of letters like g, p and y below the baseline as if they were ordinary ink, so the imported font renders and exports wrongly. The baseline of an imported font should sit on the row just beneath the capitals, with descenders still fitting inside the cell.

The shared check used by the import tests, ExpectImportedFont, currently asserts that BaseLine() equals the cell height. That matches the importers as they stand, which leave the baseline at the bottom. The importers are changing. The PSF reader will pick the row under the lowest ink row most of A–Z and 0–9 end on. The installed-font path will clamp the Qt ascent into the cell. So this test has to stop pinning the old value and pin the new meaning instead.

Rather than copy the PSF voting rule here, I'll express the outcome directly. For a few plain capitals, A, H and Z, the baseline must be one row below their lowest ink. That holds for both import paths without restating how either one computes it. I need a small LowestInk helper in this test file that scans rows from the bottom and returns -1 when there is no ink. I'm not sharing the reader's copy, which sits in an anonymous namespace. I'll also assert that the lowest ink of 'g' is below the height, so descenders still fit in the cell. Per-character messages on the capital check make a failure easy to trace.